The trip checks' warnings always write money with a hard-coded "$", even when the log keeps another currency. A log set to euros or pounds should see its own currency in those warnings, so that the figures match the rest of the report.

Today TripRates carries only the typed rate per mile and the RateSchedule of changes by date. The warnings that tripWarnings builds from it have no way to know which currency the log uses. Meanwhile rateText and rateFormatCode now take a Currency, and the model keeps units_ from the store's LogUnits. So I am adding a currency field to TripRates so the checks can name an amount the way the log does. I am not threading a separate parameter through every check. The field defaults to an empty Currency, which probably means "$", the same default the rate functions use.

Existing callers build TripRates by its fields, likely in braced form with only a typed rate, or with a typed rate and a schedule. A constructor whose three arguments all default keeps those forms compiling. In warningData the model copies context_.rates() and sets rates.currency from units_.currency, so whoever supplies the context does not need to know the units. I still need to check every place that constructs TripRates, since a full brace initialiser now goes through the constructor. A test should pin down that a euro log's rate warning shows the euro sign, and that a default-built TripRates still reads "$".